Opening the device with no serial port configured gives an error that names an empty port and tells the user nothing useful. When no port is chosen, the message should say so plainly and point to the "CPUPort" setting on the COM port page of the settings, so users can fix it themselves.

Today `openPort` returns early only when `m_port` is already open. Otherwise it calls `m_port.open(&reason)`, and on failure the user probably sees `PortOpenFailedTemplate` filled with the port name and the reason. With an empty port name that reads as "The port  cannot be opened", which hides the real cause: nothing was chosen. I want to catch that case before any open attempt. If `portName().trimmed()` is empty, `openPort` raises an `ExchangeIcon::Error` message and returns false. Trimming means a whitespace-only name counts as no port too. I'll keep this text as a separate static next to `PortOpenFailedTemplate` and declare it in the header, so tests can compare the exact string rather than copy it. Filling the existing template can't name the setting the user has to change.

While here, `AskWriteQuestion` should build its box with an empty title and text and then pass them through `PrepareMessageBox`. That probably makes its caption and text handling match the other message boxes.

A test should set an empty name and a blank name and check three things: `openPort` returns false, exactly one error message appears, and its text equals `NoPortSelectedText()`.